When too many record writes wait, the count of dropped writes includes dropped arrivals and events. The strip then says "N outcomes could not be recorded" and the session is treated as not kept, even when every outcome was written. Only outcomes that are really lost should be counted and reported.

Right now `enqueue` bumps `m_dropped` for any write that `mayBeDropped` allows once the queue holds `maxUnwritten` or more. It also uses `m_dropped == 1` to log the "later ones are not kept" message only once. The gap text calls that count outcomes, and `BatchSession::isKept` turns false whenever it is non-zero. A dropped arrival does not lose anything, though, because its row is made again when the outcome is written. So these counts overstate the loss. I will count only `Kind::Outcome` drops in `m_droppedOutcomes`. I will also keep a separate `m_dropping` flag so the debug message still fires once, even if the first drop is not an outcome. `notifyChanged` still fires on every drop.

The accessor becomes `droppedOutcomeCount` with a comment to match, and its callers (`BatchSession::isKept` and `recordGap`) switch to it. I also correct the header comment, which wrongly says the writer waits for the lock without limit. The current tests only drop outcomes, so they only need the rename. A good further test would overflow the queue with arrivals or events alone and check that the count stays 0 and the session is still kept.